The main window offers no way to switch on the noise blanker or to place notches. Both stages should work on top of whatever preset is selected. The spectrum display is also passive: you cannot tune Fo on it or mark an interfering carrier. What is wanted is a left click on the spectrum that sets Fo there, rounded to 5 Hz, exactly as if it were typed. A right click should drop a notch at that spot, or remove an existing one under the pointer, up to four. A visible toggle and a clear control, keyboard shortcuts and a listing of the active notches are also needed, and the settings should survive a restart.

Today BuildMenusAndStatus lays out the menu bar, the client area and the status bar in a fixed-size vertical layout. Nothing in that window reaches the blanker or notch stages. The filter thread is getting a way to take chain extras (the blanker flag plus up to kMaxNotches notch frequencies), and the command line is gaining --nb and --notch. The GUI has to catch up. The spectrum paint box only draws, so there is no place for a click to go.

I'll keep the state on TMainWnd as a bool blanker and a std::vector<double> notches. Everything flows through one ApplyExtras. It builds a ChainExtras, clamping notchCount to kMaxNotches, and hands it to filterThread->SetExtras when a thread exists. It then brings the UI into line: NbBtn's checked state, the NotchesLabel text in English or Japanese, and whether ClearNotchesBtn is enabled. NbBtn is set under a QSignalBlocker, because its toggled signal calls SetBlanker, which would call ApplyExtras again. Routing the button, the B key, ClearNotches, the C key and spectrum clicks through that single function means a settings load can call it too, and the display never drifts from what the filter runs.

The controls go in a new row between the client area and the status bar, not in a menu. The test and the tooltips treat them as things you toggle often. The row holds the NB tool button, the Clear notches push button, the stretching label and a short hint about the mouse, all in a 12-pixel font. The layout uses SetFixedSize, so I pin the row's width to the client's width. I also extend ShortcutsText with B, C and the two spectrum clicks.

SpectrumPress maps x to Hz with SpectrumXToHz, using fftBitmap's width and the thread's FftWidth. It bails out if there is no filter thread. A left click rounds to 5 Hz, passes that through BoundFo, and writes it into EditFo with setEditText. This reuses the existing edit-text path, so the active preset re-centres exactly as if the value had been typed, rather than a second code path setting fo directly. A right click first looks for an existing notch whose x lies within 3 px of the click and erases it; that makes toggling a marker easy. Otherwise the click adds round(hz), but only below the limit and inside kMinNotchHz..kMaxNotchHz, and out-of-range clicks are silently ignored. Every path that places, removes or tunes ends with PaintBoxFFTPaint so the markers update. Drawing the red notch markers and the Fo marker presumably happens in the paint routine and still needs a look. Saving NB and Notches in the ini, and reloading them at start followed by an ApplyExtras call, also belong in the settings code, not here.

An edge case: the B and C shortcuts must not fire while typing in EditFo. The existing key helper probably scopes that already, but I should check. If extras were restored before the thread existed, the push to the thread is skipped and has to happen again once the thread starts.

The test should click at a known x and check that fo equals the rounded, bounded value, that EditFo shows it, and that BP500's low edge moved. A right click should add one notch near 1500 Hz, and a right click 2 px off should remove it. Five right clicks should leave four notches and notchCount 4. B should check NbBtn and set the thread's blanker flag. Then close, look for NB=1 and Notches=400 in the ini, restart, confirm the same notches, press Clear, and check that the count is zero and the button is disabled.